When an answer or a user detail contains characters outside Windows-1252, saving stores them as '?' and shows a warning that text was lost. Users' text should survive the round trip intact, so no warning is needed and nothing gets corrupted.

Right now TfrmMain::SaveAnswer takes a TSaveResult from store_.WriteAnswer. When charactersLost is set, it calls WarnCharactersLost, which shows a fixed warning through dialogs_. TfrmSettings::SaveAndClose does the same with SaveUserDetails. The loss comes from encoding UTF-8 text to Windows-1252 and replacing anything unmappable with '?'. Only warning about the loss doesn't repair it. So I'm switching both the answer store and the settings file to a stored form: the Windows-1252 bytes when every character fits, and otherwise the UTF-8 byte-order mark followed by UTF-8. Text that fits keeps its existing bytes, and reading has to accept both forms.

Because nothing is lost any more, WriteAnswer and SaveUserDetails probably return void, and the warning text, the helper and WarnCharactersLost can go. I still need to look at the header that declares WarnCharactersLost. Tests should cover round-tripping an answer and each detail containing non-1252 characters, loading existing pure-1252 data unchanged, and confirming that no warning dialog appears.